On the review screen for a recorded clip, the Facebook, Twitter and Vimeo buttons appear but are disabled, and tapping them does nothing. Users can save, mail or open the clip in another app, but they cannot post it to these three services from inside the app. I want all three to work end to end. Facebook should post the clip to the user's videos. Twitter should upload the clip to the video host and tweet its link. Vimeo should sign the user in through the web and upload, title and describe the video. YouTube can stay disabled for now.

Today `uploadToFacebook`, `uploadToTwitter` and `uploadToVimeo` are empty inline bodies in the header. The comment there says the sharing roads are not here yet. The class only inherits the platform delegates for action sheets, alerts, document interaction and mail compose, so it has no hooks for any network reply. To fill these in, the screen has to become the delegate of each service's client: `FBRequestDelegate`, the two Twitter engine delegates, the Twitter PIN controller delegate, and `TVRequestDelegate` for the video host. I'll keep `uploadToYouTube` as the one remaining no-op and reword the comment so it only covers what is still missing.

Facebook and Twitter share a pattern. If the user has no session, the screen asks for one: the "publish_stream" permission, or the PIN screen when there is no stored "authData". Otherwise it opens the upload dialog, and the actual upload runs from that dialog's notification. That means observing notifications. I'll keep `ScopedObserver`s and a set of the dialogs this screen opened, because an upload can keep an old screen alive. When a newer screen opens a dialog, the old one must not answer it. So `takeDialogNotification` checks the sender. Helpers read the dialog's "action" and pick the trimmed copy the dialog may have made over the original clip.

For Twitter, the video host gets an OAuth Echo header, and then the engine tweets the host's link. The tweet must fit 140 characters, so `tweetText` shortens the host's message to leave room for a space and the whole link. Edge cases here are a long message, an empty message, and a link that alone nearly fills the limit. Parsing the access-token reply gets its own static function. It returns nullopt when the token or the secret is missing or empty, so a half-written cache never counts as signed in. Each upload holds a background task plus the engine, `TwitVid` and request that own it. These are keyed first by the `TVRequest` pointer and then by the tweet's connection identifier, so several uploads in flight stay apart and each ends its own task once.

Vimeo needs a chain of six signed calls, each started by the reply to the one before: quota, ticket, the streamed PUT of the file, completion, title, description. I could nest lambdas, but a member-function pointer type for "next step" keeps each step a named, testable method. One `sendVimeoStep` can then sign, start and route any error to a single `handleVimeoError` with the generic message. The PUT needs an input stream body, hence the net includes. The sign-in is kept in a "Vimeo" keychain item and restored on demand. The callback URL only marks where the sign-in screen stops. The ticket and video IDs are stored so later steps can use them. Vimeo writes sizes either as numbers or as decimal text, so the quota parsing must accept both and reject trailing junk.

Other changes: the implementation file needs the new includes and the JSON key-path helpers. The upload dialog controller and the sharing keys must exist and post the notifications with "action". The buttons need enabling wherever they are built, which I still need to check in `loadInterface`.

Tests should run against loopback servers that play each service. They should pin down the following. Facebook without a session shows nothing, and with one posts multipart to "me/videos". The tweet text stays within the limit and ends with the link. An incomplete auth reply is rejected. The Vimeo calls go in order and carry the ticket ID. A failure at any step shows the error alert and ends the background task. A stale screen ignores a newer screen's dialog.